The store configuration form builds its grid search options in two steps: it declares the options, then assigns the record filter afterwards. Configure all the options, including the filter that skips the append row, in a single initialization so the options are complete once declared, with search behaviour unchanged.

Right now `TfrmESTBCONFIGDef` builds `framework::SearchBarOptions` with designated initializers for `searchOnEdit` and `skipBlank`. It then assigns `search.isRecord` as a separate statement. That lambda maps the grid row through `groups_->mapToSource` and treats the row as a record only when the mapped index is valid and `model_->isAppendRow` is false for it. I want `isRecord` set in the same braced initializer, so the options are never seen half-configured and `search` could later become const.

C++ designated initializers must follow declaration order, so I still need to confirm that `isRecord` is declared after `skipBlank` in `SearchBarOptions`. Otherwise this won't compile. The lambda only captures `this` and runs later, during a search, so moving it doesn't change when `groups_` and `model_` are read. The behaviour should stay the same. A test should check that searching by store number and by store name still skips the append row and rows with no valid source index, and still skips blank values.